The list-filling tests for the main window assume a POSIX system, so they fail when the suite is built and run on Windows. They feed the file and folder dialogs forward-slash paths such as "/data//one.txt", "/tmp/" and "/", and they expect the rows, the output-folder box and the stored settings to come back in that same form. On Windows the window and the dialogs use backslash paths rooted at a drive. The tests should state their expectations in the system's own path form, so that the same checks hold on Linux and on Windows.

The list-fill tests check four areas. The first is adding single and multiple files. The second is "add all" from a chosen folder, and the third is picking the output folder. The last is filling the list with samples. Every path these tests build uses forward slashes. They queue "/data//one.txt" and "/data/a.txt" as open-dialog answers and hand "/" and "/tmp/" to the folder dialog or the Text3 box. For samples they expect rows made by joining the folder name, a "/" and a file name. On POSIX these match what the window produces. On Windows a real file dialog hands back native, backslashed paths under a drive root, and the window probably shows paths the same way. A literal "/data/" therefore does not stand for anything real there, and the comparisons expect slashes the window never produces.

The cleanest fix is to feed the fakes what the real dialogs would give and to expect what the window really shows. I'll add a small static helper, `native`, that runs `QDir::toNativeSeparators` over a path. I'll use it both on what goes into the dialog queues and on the expected values. I won't touch the production code to force slashes, because the window is meant to show native paths. Absolute roots come from `QDir::rootPath()` and `QDir::tempPath()` rather than "/" and "/tmp", so on Windows they land on a real drive.

addFiles has a subtle point. The comment says one path is kept as the dialog gives it, while several are cleaned. The single answer keeps its doubled separator: data already ends in "/" and "/one.txt" is appended, and after conversion the expected row is still that uncleaned path. Among the three-file answer, "/b.txt" also carries the doubled separator and must come back cleaned as plain "b.txt". So the expectations differ on purpose between the single and multiple cases. The duplicate "a.txt" stays, because duplicates are not dropped.

In addAll the folder answer gets a trailing "/" before conversion. The expected rows and the stored "LastFolder" keep the unresolved "sub/.." segment and gain native separators. The window keeps the folder as given, minus the trailing separator. In outputFolder, Text3 and "Output Folder" end with a native separator, while "LastFolderDot" and the dialog's start folder do not. The check that a hand-typed folder does not move the dialog's start point stays, with native paths in place of "/tmp/" and "/".

For samples the folder string comes from elsewhere in the test. I need the separator the program itself joins with, so I'll use `lw::paths::Separator()` from "paths/Paths.h" rather than `QDir::separator()`. Then the expectation follows the program's own rule. I still need to check that this is the function the samples code uses to build its rows.

The other test suites need the same treatment. The run tests need native paths in their detail lines, a not-found message taken from the system, and the default line break. The folder-scan tests need rows that apply to POSIX only or to Windows only. In this file the test should pin down several things. Single answers come back verbatim. Multi-selections are cleaned but keep duplicates and order. The last folders are stored without the trailing separator, and the output-folder box and its setting have it with one. All of this should hold whatever the platform's separator is.